The feature-flags view only offers three pages: standard page 1, standard page 2 and extended. The CPUID words that came later are not on view at all, such as leaf 7's feature words and the extended ECX word. The program also does not say which x86-64 level the processor meets. The logical-processor help line shows only a bare caption and says nothing about the machine's real cores and threads.

Users need to reach these later words from a compact control, see their names fully, and get the counts per package. The window tests should check that no text on any of these new pages is clipped.

Right now the clipping test in the window test file builds three processors: p3, p4 and an Epyc with a large L3. For each one it clicks every enabled page button among the standard, second standard, extended and three cache pages. After each click it walks the visible, non-wrapping text QLabels and checks that each text's width and font height fit the label's contents rect. The help-line test after clicking kLp still expects the bare "Logical Processor Count".

The model is gaining later feature pages. They are reached through a narrow toggle button, kBLff, and its menu. Each later word has a menu action found with MenuEntry(word.action), and LaterFeatureWords() lists the words with a member pointer into the cpu struct. The lp click now appends topology text. So the window test's expectation has to become "Logical Processor Count; per package: 1 core, 1 thread" for its harness machine. The model-side tests already expect the same form.

For the clipping test, the later pages must be covered, and their names must all be on view. If every later word on the Epyc is set to 0xFFFFFFFF, each menu entry is enabled and every bit shows its name with a fill. The longest captions are then actually laid out. Pages now come from two sources: button clicks and action triggers. I want one label-checking loop rather than a copy for each. The code already has a per-page loop, so the simplest fix is to collect a vector of std::function<void()> "show" callbacks. I push a click for each enabled button and a trigger for each enabled action, then run the shared checks after each callback. This needs <functional>, <vector> and <QAction>.

The page on view is shown in bold. A page button's caption can fit in the regular font and still overflow once the button becomes bold. That includes the new, narrow kBLff toggle. The label loop only checks QLabels, so it would miss this. For each of kBSff, kBAff, kBEff and kBLff I measure the text with a bold copy of the button's font. I expect that width plus a small margin of 4 to be at most the button's width. I do this once per processor, before the page loop, since the captions do not change with the page.

Some edge cases matter. Entries for words that are 0 are disabled, so the isEnabled guard skips them. For p3 and p4 the later words stay as built, so fewer pages may be added there, or none. Setting bits the vendor never defines is fine, because the test is only about layout. The test should pin down three things. No label overflows on any reachable page, with all names present. The bold captions fit their buttons. The help line carries the per-package counts.